The import and export tests never pin down which error comes back when a caller has no workspace and also never initialised a project. Both failures apply at once, and the answer should be the workspace error. Tests should lock this in so that reordering the checks cannot quietly change what callers see.

In RefusedCallsTouchNothing, the import tests cover each refusal on its own. One object has a null workspace but is initialised with p.id and gets KX9_ERR_NO_WORKSPACE. Another has a real workspace but is never initialised and gets KX9_ERR_NOT_INIT. No case has both faults together, so the order in which SetAllData checks them is untested. The export side in ArgumentsAndStateAreCheckedInOrder has the same gap for GetAllData. I want a third object that is built with nullptr and never initialised, and I expect KX9_ERR_NO_WORKSPACE from it.

I also pass bad arguments in that case: nullptr data and size 0 on import, and null out-pointers on export. The workspace result has to win over argument problems too. Keeping the case inside RefusedCallsTouchNothing means the existing check that Faults().TotalCalls() stays at zero covers it as well. I add a short comment saying the workspace is checked before the project ID, so the intent is clear. I probably still need to confirm that the implementations really check in this order.